Extracting a track from an AIX container reports success when the container ends cleanly between two packets, even if the track's entry declares more data than the container actually holds. The file comes out short and nothing flags it. Extraction, the damaged-track count and playback should all treat a track as damaged whenever its packets hold less data than its entry declares, however the container ends. Such an extraction should fail with a message that gives the declared sample count against the samples present. A failed write should be reported as a write error, even when the chain is also cut.

Today WriteTrack treats a track as broken only when CopyTrackData ends in kCut, meaning a packet runs past the container's end. If the container stops exactly on a packet boundary, the chain ends cleanly and the short file is reported as good. The kCut check also comes before the write-failure check. So when a write fails on a chain that is also cut, the caller sees "Error size AIXPData." instead of "Can't write file". The old FindCutStreams has a related problem. It returns all false on a clean end, and after a cut packet it flags a stream when its copied count is <= T, which is not the same as being short.

I want one definition of a whole stream, shared by the walk that counts damaged tracks, the decoder and extraction. A stream is whole when its packets hold DeclaredDataBytes: ceil(T/32) frames of 18 bytes per channel, with a channel count of 0 counted as 1, capped at T. The cap matters because CopyTrackData stops copying once the count passes T, and without it a track with two or more channels could look short.

In WriteTrack I read the stream header once and pass stream.total as the budget. The write check comes first. After it, the track fails if copied.copied is below the declared bytes. A kCut ending keeps the old "Error size AIXPData." text. A clean but short ending gets the CutText message with the declared and present sample counts. A cut that falls after the track already has its data is now a success, which matches the damaged count. The fnGetDamagedCount comment needs to say the same thing. Tests should cover four cases. A container ending on a packet boundary before a track's data is complete should give 0 and the cut text. A cut packet after a track's data is complete should give 1. A write failure should give the write error. A track with channel count 0 should get the same bytes as a mono track.